The overload of InsertNewInOrder that takes a span names its parameter "batch", which fits poorly with the project's vocabulary as it is being tidied: the helper just walks a list of addresses. The parameter should be named for what it holds so the code reads consistently; behaviour must not change.

The span overload of InsertNewInOrder forwards to the count-and-accessor form, passing the span's size and a lambda that returns the i-th element by const reference, plus the onNew callback. Its parameter is called "batch", though nothing about it is batch-specific; the comment above already calls it "a list of addresses". Elsewhere the project is renaming terms for clarity (groups to stretches, scratch files to temporary files, GiveBack to Void), and this name should follow suit. I'll rename it to "addresses", matching the comment.

Only the parameter name changes; the lambda's signature, the forwarding and onNew stay as they are. The longer name pushes the call past the line limit, so onNew moves to its own line. Since a parameter name is not part of the interface, no caller should need to change, though a quick build will confirm it. Existing tests of insertion order should pass untouched; no new test is needed for a rename.